When a console record in the saved consoles file is shorter than the file's version writes, with its record and block sizes fixed up to match (for example, cut off partway through its fixed part), start-up must still load it sensibly. The fields the record holds should be kept. The fields it lacks should take the values a new console gets, so that no trap port or query port ends up 0. The console after it must load whole, and the file must be saved back in the current layout. A cut record must not silently produce a console that cannot send or answer traps.

The consoles tests already cover an older file being rebuilt and saved at start-up: its record grows to 128 bytes and keeps its trap port. They do not cover a record that is short for its own version. The engine property, remote agent and attached-device tables are getting tests for exactly this case. For consoles the expectation differs from the remote agent and attached-device tables, where missing words are 0. A console with trap port 0 or query port 0 is unusable, so the missing fields must take a new console's defaults. In this fixture those defaults are 3777 for the trap port (the value passed to TestServer) and 3664 for the query port. I still need to check how the console loader fills a short record today. It probably grows it like an old-layout record and may leave the tail zeroed.

To build the file I need to find the console table block and cut bytes out of it. The helpers for that, userdata::blockStart and userdata::withBlockBytesCut, live in the user-data fixture, so I will include that header rather than duplicate the offset arithmetic here. The cut has to stay consistent. I keep 100 bytes of the first record, which is inside its fixed part and before the trap port. I then rewrite that record's size word, and I lower the block's size word 12 bytes into the block by the same amount, so the loader sees a plausible short record rather than garbage.

The test has to pin down several things at once. The count is still 2. The manager's event max records of 400 survives because it is held. The manager's trap and query ports come back as the defaults, not 4000 and not 0. The other console's trap port of 4001 is intact, which shows that parsing resynchronised after the short record. The saved file carries 128 as the first record's size, which shows the record was saved in the current layout.